The Kick simulator's realtime endpoint rejects any request whose Origin header is not the simulated web server's own base URL. That breaks tests that put a relay in front of the simulator, because the relay's base arrives as the Origin. Tests need a way to have the endpoint accept such an extra origin as well, while every other check stays as strict as it is now.

Today `KickSim::Realtime` checks the request step by step: it must be a POST, then content type, Accept, Origin, and then `x-app-platform` must be "web". Each failed check sets a reason such as "origin " followed by the header value. The Origin check compares only against `web_.BaseUrl()`, so a request forwarded through a relay fails with an origin reason even when everything else is right. I don't want to drop the Origin check, because it is part of what the simulator imitates. Swapping the base URL out would also be wrong, since direct requests must keep working.

So I'll keep a list of extra accepted origins, `origins_`, and add a public method that appends to it. The Origin check then fails only if the header matches neither the base URL nor anything in the list. Tests may register an origin while server threads handle requests, so both the append and the lookup take `mutex_`. The lookup is a const method, which suits `mutex_` being mutable, but I should confirm that. I also need to check that nothing around the Origin check in `Realtime` already holds `mutex_`, or taking the lock again would deadlock. Matching is exact string equality, so a trailing slash or a different scheme still fails. A test should pin down three things: a relay origin fails before it is registered, passes after, and the base URL and the unrelated-origin rejection reason behave as before.